The power-cut campaign only ever starts an update from a reader running the old firmware. It never covers a reader that is already in its bootloader with the boot flag clear because block 0 was left erased by an earlier, interrupted update. In that state, a power cut while block 0 is being written could start a half-written firmware. The client now sets the boot flag again as programming begins. The campaign should prove that no power cut from that starting state bricks the reader. It should also expect the right messages when that extra command's write is lost.

Today `Stage` always attaches the reader with `emulator::OldFirmwareFlash()`. `ReferenceRun` records the command sectors of that one clean run, and the power-cut and command-file fault cases are derived from that reference. `MessagesForLostCommand` turns a lost command-file write into expected console messages by switching on the command's operation. The client now sends a second SetBootMode into the bootloader right after ReadSerial. That switch would handle it like the first SetBootMode, which goes out before the reboot, so the expectations for losing it would be wrong.

The client change exists because of a state the campaign cannot reach. A reader found in its bootloader with the flag clear and block 0 erased would start its firmware once block 0 is no longer wholly erased. The campaign needs to begin an update from that state and cut the power after every sector.

I'll give `Stage` a starting state that defaults to the old firmware, so existing callers are untouched. For the bootloader start, the initial flash is the old firmware with its first `kFlashBlockSize` bytes filled with `emulator::kErasedByte`. `FaultCase` gets the same field with the same default, and `RunCase` passes it through. I can't reuse the old-firmware reference sectors for these new cases. From the bootloader the client skips the initial SetBootMode and Reboot, so the sector list is shorter. Instead I make a second reference run from the bootloader state and derive the new power-cut group from its sectors. Each case cuts after sector n, expects no particular messages and requires the power to be off at the end, like the existing power-cut cases probably do. If either reference run fails to complete, the campaign reports the clean-update failure instead of building cases on a broken reference.

For lost commands I recognise the new command before the switch. It is a `kOpSetBootMode` with mode `kBootIntoBootloader` whose predecessor is `kOpReadSerial`. The `index > 0` check keeps the lookup of the previous command in bounds. Losing that write once changes nothing, because an update that came through the firmware already set the flag, so the expectation is the success message. Losing every write from it on fails every block, so the expectation is the failure message. Because this is keyed on the neighbouring command rather than a fixed index, the first SetBootMode still goes through the existing switch, and the final one after programming is still caught by the after-programming check before it.

The command-file cases stay derived from the old-firmware reference only. The bootloader start is there to test power cuts, and doubling the command-file groups would add cases without covering a new path.

The campaign test's group counts need updating. The old-firmware power-cut group grows to 220, and the command-file open and write groups to 130 each. The new bootloader group should have 218, two fewer than the firmware start. The update-flow test's sector arithmetic and transcript length also shift by one. What the tests must pin down is that no case in the new group bricks the reader and every case recovers within two runs, just like the existing groups.